Today `winhost reg export [KEY]` can only print the registry as UTF-8 .reg text on stdout, with LF line ends. That is fine for reading, but regedit and Windows tools expect a .reg file the way Windows' own `reg export` writes it: UTF-16LE with a byte-order mark and CR LF line ends. A user who saves the printed text and imports it on Windows can get mangled non-ASCII names such as Chinese paths. I want the command to also accept a target file and write it in the form regedit imports. The stdout output should stay unchanged.

Right now RunReg accepts `export` and at most one further argument, the key. It calls winhost::ExportRegistry to get the .reg text as a UTF-8 std::string with bare LF line ends, writes that to stdout, and returns based on fflush. Any third argument hits the usage message and exit code 2. Nothing can produce the bytes a Windows machine expects when it imports a .reg file.

I'll allow a second, optional argument after KEY that names the output file. The stdout path stays exactly as it is, because people read it and the existing test compares it as UTF-8. For the file I'll add a small helper. It inserts CR before each LF, converts the result with winhost::Utf8ToUtf16, puts U+FEFF in front, and writes each char16_t low byte first. I convert the whole text at once rather than building UTF-16 during export, because the exporter's single UTF-8 form serves both outputs. Surrogate pairs from characters outside the BMP come through Utf8ToUtf16 as two units, and little-endian splitting handles each one correctly. I open the file in "wb" so nothing alters the CR LF. The file counts as written only if fopen succeeds, fwrite writes every byte, and fclose returns 0. Otherwise I print "cannot write '<path>'" to stderr and return 1. When the file is written, stdout stays empty.

The key is now taken whenever argc >= 2. The usage string and the registration help text need updating to `[KEY [FILE]]`. The key-not-found and other error paths still run before any file is opened, so a missing key never creates an empty file.

A test should set a REG_SZ holding a Chinese path and export it both ways. The stdout output should be the exact UTF-8 text. The file should hold the exact bytes: BOM, UTF-16LE, and CR LF throughout, including the blank lines. Writing into a folder that does not exist should exit with 1 and print "cannot write". The value fixture now sizes the string without its NUL terminator, relying on the terminator-restoring set path, so both outputs should show a plain string.